The window can now open .xlsx workbooks, but the benchmark file that times loading a CSV file from "OK" to an idle window has no numbers for workbooks. We cannot tell how a 100,000-row, 8-column sheet compares with the same cells as a CSV file. We also cannot tell where a workbook's load spends its time. Please add benchmarks for both, in builds that include workbook support. They should report medians and spread in milliseconds, plus the workbook-to-CSV ratio within each round. They should also check that both files really give the same grid.

The benchmark file already has BM_LoadOnOk and BM_LoadSteps for text files. Each runs several rounds inside one benchmark iteration with manual time. The rounds are gathered into Series, and medians, min..max spread and per-round ratios are reported through put and ratios. Workbook import now runs through GridImportDialog: a sniffed workbook goes to workbook::loadSheet with choices.sheet, titlesOnTop, a Progress and the grid's TextWidths. Nothing times that path, so a slow reader or slow measuring pass would go unnoticed. There is also no comparison against the plain CSV load we already optimise.

I'll add two benchmarks, guarded by PLUVANA_BENCH_WORKBOOKS, because the workbook code only exists in some builds. The first is BM_WorkbookLoadOnOk. It mirrors the existing "OK to idle" measurement. It runs a real TfMain, finds the "Grid" StringGrid and the "ImportDialog" GridImportDialog, and times importer.load, a forced repaint and processEvents together. A helper, loadToIdleMs, fixes the choices: not automatic, ';' separator, titles on top, UTF-8. It checks the row and column count, aborting on mismatch. Then it resets the grid to a tiny table so the next round starts from the same state. In each round the workbook and the CSV load alternate, so the ratio is taken within one round and drift between rounds cancels.

The comparison only means something if both inputs hold the same cells. I'll take the .xlsx path from writeBenchWorkbook and swap its last five characters, ".xlsx", for ".csv". That assumes the bench helper writes a matching CSV file beside the workbook, which I still need to confirm in BenchWorkbook. Before timing, I load both once and compare every cell of the rows+1 rows (the title row plus the data) across the 8 columns. Any difference aborts. Without that guard, a reader bug that drops cells would quietly look like a speed-up.

The second benchmark is BM_WorkbookLoadSteps. It splits the cost using a bare StringGrid shown at 600 by 400. First, Workbook plus readSheet(0, true, 2) alone. Second, measure.widen into an 8-wide vector. Third, setTable with TableLoad::ThroughOneColumn, then fitColumnsTo and a repaint. Separately it times workbook::loadSheet on this thread with no Progress, which covers reading and measuring together. Comparing that last figure against read plus widths shows how much the load's own arrangement costs or saves. Running it without the worker and the progress dialog keeps their overhead out of the number. I check loaded.widest has 8 entries so the call can't be optimised into nothing or silently fail. The 10 and 4 passed to fitColumnsTo should probably match what the window uses; I'll check them against the CSV steps benchmark.

Both benchmarks take Args of 9 rounds and 100,000 rows, with Iterations(1), UseManualTime and millisecond units, in line with the existing ones. The manual time set is the workbook median, or the read median for the steps. I'll register them under the guard and before the existing BM_LoadOnOk and BM_LoadSteps registrations. I'll also give the header comment a sentence describing the workbook comparison.

Both benchmarks call writeBenchWorkbook with the same name, so they share a file. That helper has to either overwrite the file or reuse it without issue; it still needs a look. The CMake side must define PLUVANA_BENCH_WORKBOOKS only when the workbook library is linked. The abort checks act as the test here: same grid contents both ways, correct dimensions, and 8 measured widths. A build without workbooks should still compile the file unchanged.